Dialogs ported onto Qt still behave differently from the Windows ones in several ways. A static control with the notify style does not report clicks. A slider does not report the user's moves to the dialog's horizontal-scroll handler. Typing a non-number into an integer field makes UpdateData fail with no message and no focus change. Child dialogs get the wrong size: one placed on a tab page does not fill the page or follow it when it resizes, and one under an ordinary parent does not take its layout's size. Ported dialogs need all of this to behave as they did.

Right now `CDialog::Create` attaches the dialog to its host first, hides it, and only then builds the controls from the template. Nothing sizes the result. So when the host is a `CPageHost`, the dialog joins it while it is still empty, and whatever placement the page area does for its children is probably lost once the real controls arrive. Under a plain parent the dialog keeps a default size instead of its layout's size. I will change the order. The dialog is detached, built, and sized first. It runs `adjustSize()` when the template gives no width or height. After that it joins the host, and if the host is a `CPageHost` it takes the page's rect. That way the parent has the last word instead of the build.

For statics, `makeControl` creates a bare `QLabel` and ignores any notify request. I will add a `ctl::Notify` style bit and mark labels that carry it. The click path that turns a mouse press into `STN_CLICKED`, routed through the existing `OnNotify` map, still needs a look. The test drives it with a real `QTest::mouseClick` on the label, not a direct `OnCommand` call, so it checks the whole path.

For sliders, the important point is the difference between the program setting a value and the user moving the thumb. `setRange` and `setValue` from code must not call `OnHScroll`. A `triggerAction(SliderPageStepAdd)` must call it exactly once with `TB_PAGEDOWN` and the new position, which is the old value plus `pageStep()`. Listening to `valueChanged` would also fire on programmatic sets, so the wiring should hang off the slider's action signal. The override also checks that the bar argument is the control with ID 1801.

For data exchange, a failed parse in `DDX_Text` for `int` currently only sets `m_bFailed`. I will route failures through one helper. It shows "请输入一个整数。" with an exclamation icon, focuses the offending control, and still sets the flag. It shows the box only when `m_bFailed` is not already set, so a form with several bad fields produces one box, not a cascade. While I am here I will add `double` and `float` overloads that go through the same failure path. The header notes the digits each one shows: 15 significant digits for double, 6 for float. In the scripted modal test, the existing bad-input run must now record exactly one box with that text, while `m_nValue` stays at 7.

`ClearControls` deletes only widget children today. That leaves button groups behind when a dialog is rebuilt. Deleting them while iterating `children()` is also risky, because deleting one object can take others with it. I will first collect `QPointer`s to the widgets and `QButtonGroup`s, then delete them. Any pointer that an earlier deletion has already cleared just becomes a no-op.

The new sizing test should cover three things. A dialog created in a `CPageHost` sized 640×480 has geometry (0,0,640,480) before it is shown. It keeps that geometry after the window is exposed, and it follows the host to 700×500 when the host is resized. A dialog under a plain `QWidget` has size equal to its `sizeHint()`. The dialogs must be declared after their parents so they are destroyed first. I will add a notify static at 1800 and a slider at 1801 to the shared test template so the notification test can use them.